A run that reaches its pass limit or finishes its fill can still be reported as stopped if a stop request arrives after the work is done, for example while the file is closing. The reported outcome should say "stopped" only when a stop actually cut the run short.

Right now each pass loop returns nothing. RunCore::Body works out the outcome afterwards: if the outcome is still kCompleted after m_file.Close() and StopRequested() is true, it changes it to kStopped. That check happens late, so a stop that lands after ReadPasses hit options.passLimit, after WritePasses ran its limit, or after FillPasses finished a complete pass is counted as a stop even though the run had already run its course. Only the loop itself knows why it ended, so I'll have FillPasses, WritePasses and ReadPasses return true when a stop ended them and false when they finished. Body then sets kStopped from that return value inside the try, and the StopRequested() check after Close goes away. A FileError or RunAbandoned still takes its own path.

In ReadPasses the pass-limit check comes before the stop check. If a stop arrives just as the last allowed pass ends, the result is false, which is what I want. WritePasses returns true when its loop condition sees the stop. FillPasses returns true on the early stop inside the MB loop, and otherwise returns !pass.Complete(). I still need to confirm which pass ends other than a stop can come back incomplete there, because any of them would now be reported as stopped. The header comment describing these functions needs updating too. Tests should pin down three cases: a stop requested after the final pass of a pass-limited write or read still reports completed, a stop mid-pass reports stopped, and a finished fill reports completed.